When the program sets up its configuration folders and one of them cannot be created, for example because a plain file sits where the config folder should be, the folders that come after it should still be made. Folders that do not depend on the failed one should not be left missing.

EnsureConfigFolders creates the config folder, three sub-folders under it and a separate folder for removed items, the one at ConfigPath::DeletedFolder. It probably gives up at the first creation that fails, so one blocked path also leaves the unrelated removal folder missing. I want each folder attempted on its own. A failure should only affect the folders that really sit under the failed path. I am not going to delete or replace whatever is blocking the path. The setup should not destroy a user's file, so it stays as it is.

When \config is a file, its sub-folders such as ConfigPath::DisabledRegistryFolder fail as a matter of course. That is expected and not an error I should try to work around. The fix probably means dropping an early return, or collecting results instead of stopping. Callers that rely on a return value may need a look. The test puts a file at \config and then runs EnsureConfigFolders. It checks that the file still exists, that the disabled-registry folder does not, and that the deleted folder does.